When a campaign run is retried, each new attempt starts in the same folder as the last one. Files from the failed attempt mix with the new ones, and the reason each attempt failed is lost. Retries should start clean, earlier attempts' output should be kept (or dropped when that attempt doesn't count), and every failure should be recorded in the run's manifest entry.

Today runOne loops over attempts. Each time it picks ports, updates the manifest entry and runs RunExecution in setup.dir, then checkRecords. Nothing clears that folder between attempts, so a retry can read a stats file the previous attempt left behind. Only the last result's reason survives. I'll add emptyFolder, which uses a RunFolder built on the dir. It either keeps the leftovers under the previous attempt number, read from e.attempts before this attempt starts, or throws them away when the last attempt was a port clash that uncountAttempt took back. That is why the discard flag is set only on the clash path and reset after each attempt.

If the folder can't be emptied, the attempt is not executed. The result is reset and carries the error as its reason, and then it flows through the normal retry logic. recordFailure appends {attempts, reason} to the entry's failures under M_mutex. It doesn't save, because the next attempt or the run's end saves. Probably RunEntry needs a failures field, and the manifest writer needs to handle it. Tests should check that a retried attempt's files land in its attempt-N folder, that clash leftovers are removed, and that failure reasons accumulate.